Two things in the Linux snapshot disagree with what the Windows version reports and what users expect. The processor's MaxClockSpeed shows the highest boost clock on machines running intel_pstate or amd-pstate, for example 4800 on a CPU rated at 2904. It should show the rated base clock, as Win32_Processor does. The volume list is also noisy and incomplete. It includes snap images, loop-mounted ISOs and the private mounts of container runtimes. It leaves out ZFS datasets and network shares. It should list what a user would call drives, in mount order.

Today the clock for each package is taken from cpufreq's cpuinfo_max_freq first. If that is missing, it comes from the "@ 2.90GHz" in the model name, and last from "cpu MHz". With intel_pstate and amd-pstate, cpuinfo_max_freq is the turbo ceiling, so the first source gives the wrong answer on most modern machines. The better sources come in this order: intel_pstate's cpufreq/base_frequency in kHz, then the model name, then CPPC's acpi_cppc/nominal_freq (already in MHz, so no division), then cpuinfo_max_freq, and last the current "cpu MHz". A value of zero counts as absent, just as a missing file does.

I want this order testable without a sysfs tree, so I'll put it in a header as a template, ratedClockMhz. It takes a reader callback keyed by a small ClockFile enum. The reader is only called as far as the order requires, so a machine with base_frequency never touches the other files. The caller's old cpufreqMaxMhz becomes a plain readClockFile. It returns the parsed number or nothing and leaves the unit conversion to the shared function. The header then needs <cmath> for std::round.

For volumes, MountEntry only carries the mount point, type and source. That is not enough to see that two mounts share one file system, or that a mount is a bind of a subfolder. I'll add the device ("major:minor") and the root field. I'll also add a lighter MountLine that keeps each field as a view into the text with its octal escapes still in place, so two paths compare equal exactly when the real paths do. A separate unescapeMountPath undoes the escapes where a real path is needed. parseBlockFileSystems will now return views into its input, so callers must keep the /proc/filesystems text alive while they use the list. I still need to check each call site for that.

The rule itself goes in drivesAmong, which filters the mounts and keeps their order. When the kernel's list of block file systems is unavailable, a source under /dev is taken as the sign of a block device. The edge cases matter. An iso9660 file system on /dev/sr0 is a drive, but the same type on a loop device is an image. zfs, nfs4 and fuse.sshfs have no block device of their own but are storage a user cares about. A bare fuse mount from /dev/fuse is not. Mounts under another program's storage tree, such as /var/lib/docker, are hidden even when they sit on a real disk.

Tests should cover the parser's new root and device fields, including an escaped root, and a table of mountinfo cases listing exactly which mount points stay. Golden snapshots for typical machines, including an intel_pstate one, should show the base clock and the expected drives with nothing written to stderr.